File errors (a file that cannot be opened, cannot be created, cannot be written, or is too large) appear only in fixed English text. The same is true of the file-type filters and the question about replacing an existing file. Users who pick another language should see these in their language, with the file's path inserted.

Today the header offers ErrorText and ShowFailure, which take only the exception. The program document and the picture saver call ShowFailure(&window_, error), so a ProgramFileError always shows its own English message. The error can now carry a reason and a path, so I can pick a language key for each reason: CannotOpenFile, TextTooLarge, CannotCreateFile or StreamWriteError. I then put the path in place of %s. I am adding overloads that take LanguageTexts rather than changing the existing pair. Callers that have no language at hand keep working, and any error that is not a file error falls back to the old ErrorText. I also want a shared TextWith helper, because the same %s substitution is needed elsewhere. A forward declaration of LanguageTexts keeps the header light.

The callers in the document and picture code need to keep a texts_ member and switch to the new overload. The file choosers need the localised filters and the replace question when the language changes. A test should check that each reason maps to its key with the path substituted, and that a plain std::exception still produces the old text.